The command line accepts only the native AFLP data file or a SilicoDArT report as input. Users keeping their band scores in GenAlEx cannot run the analysis without converting them by hand. They want `--format genalex` for a GenAlEx sheet saved as CSV, tab- or semicolon-separated, with its regions grouping the populations. Two options are also quietly mishandled today. `--amova-permutations` given without `--results` is ignored, and a second `--results` silently replaces the first. Both should stop the run with a clear usage error (status 2) instead of dropping or overriding what the user asked for.

In `parse_command_line`, `--format` takes only "aflp" or "silicodart" and sets the bool `cl.silicodart`. Anything else is refused with "choose aflp or silicodart". To add GenAlEx, a flag is needed that the run can read, and `RunOptions` gets a `genalex` bool for the reader to consult. I set both flags from the value on each `--format`: `silicodart` when it is "silicodart", `options.genalex` when it is "genalex". If the value is not "aflp" and neither flag is set, I return the bad-value error, now listing all three formats. Assigning both every time keeps "last one wins" correct when `--format` repeats: `--format=genalex --format=silicodart` must leave genalex false. A test should pin that down. I prefer this to turning `silicodart` into an enum, because the existing checks (such as silicodart needing `--populations`) keep working unchanged. The usage text needs the new choice and a short description of the sheet.

`--amova-permutations` is stored in `cl.amova_permutations`, which starts at 999, so the parser cannot tell a given value from the default. The AMOVA only runs for the results folder, so a count given without `--results` does nothing and nobody is told. I add a local `amova_permutations_given` flag, set where the count is stored. After parsing, if it is set and `cl.results` is empty, I return "--amova-permutations is only used with --results DIR". This check has to run after every option is read, because `--results` may come later on the line.

`--results` currently overwrites `cl.results`, so a second folder silently wins. I refuse it when `cl.results` is already non-empty, with "the results folder is named twice (--results)". This matches the wording of the existing "named twice" errors. An empty value is still rejected first as a bad value, so the non-empty test reliably means the option was already given.

Tests need updating. The AMOVA-permutation cases must now pass `--results`. New cases should check that both refusals come back as `kError` with exit status 2 and the exact text. The invalid-`--format` message changes, and a case should parse `--format genalex`. Reading the sheet itself belongs in the input and driver code, which I still need to wire up.